The rmo client session can reach the HQ only over the plain protocol. It needs to connect over TLS as well, with the server certificate verified and an optional client certificate. When the server refuses the client certificate, the error should say that plainly instead of reporting a generic "connection lost".

Today the TRmoClientSession constructor builds a TNewConnect by hand, calls ConnectTo, turns a failed name lookup into "host name not found", and sets the timeouts itself. To add TLS I want the session to take a TServiceTls, empty by default, and hand the whole connect step to the shared ConnectToService helper. That keeps the TLS setup and handshake, bounded by timeoutMs, in one place and out of this class. Existing callers that pass only host, port and timeout keep the plain path unchanged.

The hard case is TLS 1.3. The server checks the client certificate only after the client's side of the handshake is done. A refusal therefore shows up later, as the connection ending while we wait for the greeting's answer. I'll keep a flag, AwaitingTlsVerdict, that is set when tls carries a context and cleared once the answer is read. RaiseLost can then report a likely certificate refusal, using TlsFailureReason when it is available. A would-block or timeout status should still get the ordinary message. Tests should cover a TLS-only served HQ that rejects a client without a certificate and should check that exact message.